Reading a large pane's text back as a document is slow. The pane text is mostly ciphertext or ordinary lines, yet converting it back costs noticeably. It should convert faster, and the output must stay exactly as before. A paragraph end or LF still becomes CR LF, a line separator still becomes LF, a CR stays a CR, and every other unit passes through unchanged.

Today fromPaneText walks the QString one QChar at a time. It reserves only the input size plus 16 and then pushes units or appends CR LF one by one. For a big pane that means a per-unit branch and repeated growth of the string. Touching fresh memory is probably what costs most. I want to count the LFs and paragraph separators up front, so the string can be made once at its final size and written through a pointer. Runs with no break then go eight units at a time under SSE2: compare against LF, U+2028 and U+2029, and store the block if none match. The unit that stops a run and the rest of its block of eight fall to the scalar loop, and the outer loop resumes. Without SSE2 the scalar loop covers everything.

Because the count is exact, the final resize is only a safety net. The edge cases are a break at each lane of a block, breaks near the tail where fewer than eight units remain, and a CR, which must pass through untouched. The test puts each kind of break at every position in texts of 0 to 40 units, adds a CR nine units later, and compares against the old per-unit rule. A long mixed text also goes through the same comparison.